Opening a mesh file in the playground fails once the file's text is larger than the body limit for commands, so only tiny meshes can be sent. Opening a file should accept larger bodies on its own route. Commands should keep their small limit, and requests without the token should still be refused.

Right now the server refuses bodies over a fixed limit without reading them. That limit fits command JSON well. A mesh's text is much bigger, though. One with a few thousand characters of comments is enough to go over it, so sending a file through the command route with "open" hits the limit. I want a separate /api/open route that takes a file name and text and has a larger cap. The command route keeps its small cap, so ordinary commands stay cheap to refuse. I'd rather not just raise the global limit. The larger budget should go only to a request that carries the token. A request without the token should still get 413 before its body is read, which probably means the token check has to run before the size check for this route.

The test should pin down four things. An open with roughly 8000 extra characters returns 200. The same text sent as a command returns 413. A client without the token that posts to /api/open also gets 413. A tiny release body still gets 200.